Test helpers across the suites each carry their own copy of the same deadline-and-sleep polling loop, with slightly different intervals and comparisons. Replace these copies with one shared way of waiting for a condition, so every test polls the same way and fixes land in one place.

Here `eventually` builds a deadline from `timeout`, calls `condition` until it holds, sleeps 1 ms between tries, and returns false once `steady_clock::now()` is past the deadline. That is why this file needs `<thread>`. Other helpers repeat the same loop with 1, 2, 5, 10 or 50 ms sleeps. Some place the check before the sleep and some after, some pump a RunLoop inside the loop, and some use `ASSERT_LT` instead of returning false. I want one `waitUntil(condition, timeout, interval)` that every helper calls. I am keeping the `eventually` wrappers rather than rewriting their callers, so their signatures and call sites stay as they are.

For this file I pass the 1 ms interval through to `waitUntil` and swap `<thread>` for the shared header. One edge case to keep: when the condition already holds, the loop returns true at once, with no sleep. The shared version should still give the condition a last check at the deadline, as this loop does. A test of `waitUntil` should pin three things: it returns true straight away when the condition holds, it returns false after the timeout when the condition never holds, and it succeeds when the condition becomes true midway through. I still need to check whether anything else in this file uses `<thread>`.